The "Price comparison" window is English-only. When the user switches the main window to Arabic with the "Arabic" label, the comparison window keeps English text everywhere: its title, column headers, the equivalents check box, the buttons, the context menu and its messages. The captions that switch today cover only the main window. The comparison window should follow the same language switch and show Arabic captions when Arabic is chosen. Its text is then consistent for users who work in Arabic. A new "Basis" column header needs an Arabic caption as well.

The captions header today holds only kArabicCaptions. That is the sixteen main-window captions the "Arabic" label sets, each keyed by control name with English and Arabic text. The comparison window has none of this. Its model keeps its headers as plain C strings in kHeaders, the window sets its title as a literal, and the tooltip text "No price per unit: " is glued on directly. None of them can change language.

The comparison captions are not tied to named controls the way the main window's are. So I don't want to reuse the SwitchedCaption shape. A plain table of English/Arabic pairs, looked up by the English text, suits this better. The model and window keep their English strings as the single key (kHeaders becomes string_views), and ComparisonCaption returns the Arabic text when asked. When Arabic is off, or the string is missing from the table, it returns the English unchanged, so a missing entry shows English rather than nothing. The function is constexpr over a fixed array of 19, which is small enough that a linear scan is fine. The Arabic strings are UTF-8 with no direction marks, and the model turns them into QStrings with FromUtf8. Messages that carry a value use a %1 placeholder, such as "No price per unit: %1" and "Only equivalents of %1". That lets the Arabic word order put the value where it belongs, and callers fill it in with arg().

Other code has to follow. The model needs SetArabic, which emits headerDataChanged, plus a Caption helper. The window needs to retitle its checkbox, buttons and menu when the language flips. The table covers the new Basis header as well as both "Export CSV…" and "Export CSV". A test should flip the window to Arabic and check the title and headers, then flip it back and check that the English returns.